Two physics source files reach into the physics library's private structures on their own. The circle shape includes the library's struct header to read the world centre. The space includes the private header to clear contacts. That dependence on library internals is scattered. It should sit in one place so that a library upgrade touches only that place.

Today CPCircleShape::GetTransformedCenter includes chipmunk_structs.h and casts its handle to cpCircleShape so it can read tc. It falls back to offset_ when there is no handle, for a shape made on a freed body. CPSpace::FreeMovables does something similar: it includes chipmunk_private.h inside extern "C", keeps its own SameShapePair equality, and rewires arbiters, the pool and cachedArbiters by hand. I'm moving both of these behind a small internals header that only the physics .cpp files include. It will offer ForgetAllContacts(space) and CircleWorldCenter(circle), and a single ChipmunkInternals.cpp will be the only file that reads private structs.

In the circle shape I cast the handle to the public cpShape, call CircleWorldCenter on it, and keep the null check and the offset_ fallback. The helper needs a non-null shape made by cpCircleShapeNew, which our own Create guarantees. Behaviour should not change, so tests should check that the transformed centre still tracks the body after a step or an indexing. They should also check that a circle made on a freed body returns its offset.